Today `qe serve` stops dead on SIGINT or SIGTERM. Every request still under way is cut off, and clients get broken answers, which hurts most during deploys and restarts. I want the first signal to make the server stop taking new connections, let the requests already in flight finish within a bounded wait, and then exit. A second signal should still stop it at once. The wait should be settable on the command line as `--drain-seconds`, from 0 to 3600 and defaulting to 10. The usage text should describe this behaviour.

Right now Serve starts a stopper thread that calls sigwait once and then server.Stop(). Stop halts the event loops straight away, so any answer being written is truncated. When Run returns on its own, the main thread sends SIGTERM to the stopper with pthread_kill so that its sigwait returns and it can be joined. The server side now has StopGracefully(milliseconds). It closes the acceptor, closes idle keep-alive connections, marks the site as draining so later answers carry Connection: close, and stops the loops once the connections are gone or the deadline passes. What remains is for the command to use it.

The stopper becomes a loop. On the first signal it calls StopGracefully with the configured drain timeout, and on any later signal it calls Stop. I keep everything in the sigwait thread rather than adding a signal handler, because StopGracefully is only promised to be callable "from any thread". Running it from a dedicated thread with blocked signals keeps that promise simple.

The loop changes how the wake-up works. A single sigwait ended on the self-sent SIGTERM no matter what. A loop, though, would treat that SIGTERM as a real signal and wait forever for another. So I add an atomic served_all flag. It is set after Run returns and before pthread_kill, and the stopper checks it after each sigwait and returns when it is set. That ordering matters. A real signal that lands after served_all is set also sees the flag and simply ends the thread, which is harmless because the server has already finished. If the drain completes normally, Run returns and the same path runs.

For the option, --drain-seconds is added to the known-options check. I reuse the number parsing but give it a lowest bound of 0 instead of 1 and a highest of 3600. The error message now prints the actual lower bound rather than a hard-coded 1. I also reject an empty value explicitly. Before, an empty string passed find_first_not_of and turned into 0 through atol, and that was caught only because 0 was below the minimum. Now that 0 is a valid drain, "--drain-seconds ''" would quietly mean no drain without that check. The value goes into options.limits.drain_timeout as std::chrono::seconds, and the loop continues so it never reaches the size_t& limit selection, which only knows the other three options. ServerLimits probably needs a drain_timeout field defaulting to ten seconds; that still needs a look. Passing seconds where milliseconds is expected converts implicitly without loss.

Drain 0 should mean "stop as soon as the check runs". CheckDrained compares against a deadline equal to now, so it calls StopLoops on its first pass, which is close to the old behaviour. The usage text gets the new flag and a description of the two-signal behaviour.

Tests should cover several cases. A slow request in flight when SIGTERM arrives should complete with Connection: close, and new connections should be refused. A second signal should end the process promptly. A drain longer than the request should not delay exit once it is idle. --drain-seconds should accept 0 and 3600 and reject 3601, an empty value and non-digits, with the new message. Run ending on its own should still join the stopper cleanly.